The LockdownProgramTest helper that closes the second start's message box is flaky. It clicks the box's "Да" button only once. If the window manager has not placed the box yet, the click misses and the test fails. The close should succeed reliably.

Right now CloseSecond sends a single xdotool mousemove to offset 131 63 inside secondBox_ and clicks. It then waits up to 10000 ms for second_ to exit. The box is probably seen as soon as the window exists, which may be before the window manager has mapped or positioned it. A click sent then lands nowhere, and no later click is ever sent, so the wait times out. A fixed sleep before clicking would only guess at the delay. Waiting for a window-manager event would take more machinery than this helper needs.

Instead I repeat the click-and-wait: up to 10 times, click and then Wait(1000), stopping once the status is no longer -1. This keeps the total budget at about the same 10 seconds. If the first click does land and second_ exits within 1000 ms, a later iteration won't click again, because the loop exits. The existing expectations stay as they are: exit status 1, and the guardian ending within 1000 ms.